The test file system used by our tests cannot stand in for a real disk yet. Tests that cover file information, reading files and folders, listing folder trees and mounting archives have to touch the real file system or go without. I want the test file system to hold a table of entries that a test sets up by hand. It should answer file-info requests, read files and folders (optionally with their whole tree), tell archives apart from plain files, and refuse to mount anything that is not a known archive. It should also let a test see which paths were asked about.

At present the test file system probably does little more than log its own destruction, so a test cannot describe a tree and have the usual file-system calls answer from it. My plan is to give it an in-memory table keyed by path string, where each entry is an FSInfo plus a flag marking it as an archive. Adding an entry uses insert_or_assign, so adding the same path again replaces the earlier entry rather than failing. GetFileInfo records every requested path in info_requests, so a test can check what was consulted. For an unknown path it returns a plain FSInfo(path), which is probably the "does not exist" answer, rather than throwing.

ReadFile and ReadFolder copy the warning-and-nullptr behaviour a real lookup failure would have, so callers' error paths get exercised. For folder contents, I don't keep a separate child list per folder. I scan the whole table and keep the entries whose FilePath Folder() equals the folder's path with a trailing slash. That rests on Folder() returning its result with the slash, which I still need to check. I skip the folder's own entry, since a root like "/" could otherwise count as its own child. Directories become subfolders and archive-flagged entries become ArchiveFile objects; everything else becomes a File. All of them go through the existing Register* helpers, so the tree is built the same way the real system builds it. When descending, I recurse into each subfolder once its own level is filled. Children come out in the table's order, so if the table is sorted, tests see them sorted.

MountArchive always unmounts first. That way a failed mount, on a missing path or on a plain file, leaves nothing mounted instead of a stale earlier mount. On success it remembers mount_file_path.

The header has to declare the entry struct, the table, info_requests and the mount state. Tests should check that a missing file or folder gives a warning and a null result, that only direct children are listed without descending, that archive entries come back as archives, and that a failed mount clears an earlier successful one.